vorn-client's command line parsing is fragile. Help is only recognised as the first argument, and --opt=value is not accepted. There is no way to pick the manager socket, and it has no --version. A bad argument dumps the whole usage text. Send rates and durations can be nan, infinite or absurd. It should behave like a normal GNU-style tool, as vorn-manager does.

Today parseClientOptions walks the args with a hand-made set of valued option names. main checks for --help or -h only in args[0], before parsing. On a parse error it prints the message followed by the full usage. The numeric parser parseDouble accepts anything from_chars takes, so "nan", "inf" and values like 0 or huge durations go through. I want to move to getopt_long with a table of long options, as vorn-manager now does. That gives --opt value and --opt=value, consistent error wording and a "Try --help" hint.

Help and version become fields of ClientOptions that main acts on after parsing, and a socketPath field is added; main exports it through VORN_MANAGER_SOCKET. Numbers go through a range-checked parseDecimal. The limits are public constants in the header so usage text and tests share them. Tests should pin down: both value forms, errors that name the option, rejection of nan, inf and out-of-range values, help after other options, and that role options clash with control requests.